When a link floods the program with more data than memory can hold, nothing stops it. The capture keeps growing until the machine struggles or the program dies, and the user never learns why. Once a memory budget is passed, taking in the link's bytes should stop. The status bar and a message box should both say that memory is used up and what to do next: save the data, then clear the record. Saving must still work in that state. A refused TCP connection should also name its reason next to the socket error number, not the bare number alone.

The main-window tests open a TCP link by hand. Each one builds a "connection" node with type, ip and port, calls OpenConnection, waits for the local server to get a pending connection, takes the peer socket, and waits until the session reports the link open. The new memory test needs the same steps, and so do tests in other files. So I move this sequence into a shared helper that returns the peer socket and can hand back the node. The existing TCP status test then uses it, passes "TCP" as the label, and still checks the node's status attribute.

The cause of the problem is that received bytes go into the capture with no limit. I want the session to compare its usage against a budget, stop taking in bytes once the budget is passed, and report this once. The budget should come from an environment variable, so a test can set it tiny without flooding gigabytes. I read it when the window is built, which lets the test set it to "1" before constructing the window and unset it right after, with no effect on later tests. In the message the budget is shown in megabytes: "rozpočet 1 MB". The session then exposes whether memory is exhausted, the status bar gets the same text as the message box, and the capture commands keep saving.

The main edge case is repetition. A flood arrives in many chunks, and the user must get one message box, not one per chunk. The test therefore clears the collected messages after the link opens and expects exactly one entry. Saving has to keep working even though nothing more is taken in, because it is the way out the message names. I expect the receive path and saving to stay separate, but that still needs a look.

The refused-connection test expects "TCP Windows Socket Error 10061 (Connection refused)". The status text gains the system's reason after the number, so I update that expectation. No message box should appear for a refusal, and the test still asserts that m_messages stays empty.

The new test opens a link through the helper and has the peer write "LINE OF TEXT\r" repeated 200000 times, which is well past 1 MB. It waits until the single Czech message appears, then checks isMemoryExhausted and that the status spy contains the same text. Finally it saves through captureCommands().SaveData to a file in the temporary folder and checks that the file is non-empty. The session-level tests in another file cover the finer points: refused injections, clearing letting the held-back bytes in, and no byte being lost. Here I only pin down what the user sees.